The browser's basket of selected groups, persons and tests is a bare list of references plus a separate filter integer, managed inline by the controller. Deleting a group or person only removes its own reference, so entries for its persons or tests can linger, and the basket view is not refreshed. I want the basket to drop everything belonging to a removed object, to prune entries whose object vanished, and to show an up-to-date count.

Today the controller keeps the basket as a std::list of CDataReference next to an int ContainerFilter, and RemoveFromContainerRefs takes one reference and removes it. That matches only the exact reference. When a group goes away, the entries for its persons and their tests are not matched, and when a person goes away its tests stay behind. The filter also lives apart from the entries it filters, so the two can drift.

I am moving the basket into its own CKyrContainer type, held by value, and exposing it read-only through GetContainer so the view and tests can inspect it. The controller logic goes into a separate source file. I am replacing the single remover with RemoveGroupFromContainer (the group plus its persons and their tests), RemovePersonFromContainer (by id, since the person may already be gone), and RemoveSelectionFromContainer. PruneContainer drops entries whose object no longer resolves and lists the basket again when it is shown. FindContainerTest resolves an entry to its test, AddPersonTestsToContainer adds a person's tests, and PublishContainerCount reports the size. The <list> include goes, and the new header comes in. I prefer this over extending the list-based helper because the cascade rules belong with the data.

Edge cases are a person deleted after its group was already removed, a register reload that makes references stale, and adding a person who has no tests. Every caller of RemoveFromContainerRefs and ContainerFilter probably needs to move to the new calls. Tests should check that deleting a group empties all of its descendant entries, that pruning after a reload keeps only live objects, and that the published count matches.